Reading an AppList's fields re-splits every line from its raw text each time a view or the sort asks for them, even though the catalogue already splits each line when it builds the categories. Field positions found at the read should be kept and used from then on. They must stay exactly equal to a fresh split of the current line through sorting, blanking, saving and replacing the list. That has to hold for quoted fields, doubled quotes, padded fields, Shift-JIS text and very long fields alike.

Today, anything that wants a line's fields, including the sort's name lookup through FirstCommaFieldView, finds them again from the line's bytes. The categories are built by splitting every AppList line once anyway, so the catalogue will keep a CommaFieldSpans per line in appListSpans_, guarded by spansValid_. FieldViews answers from a span when it is known and falls back to SplitFieldViews otherwise. The sort moves spans along with lines and takes the name from span field 0. Offsets do not describe everything. A field with doubled quotes has to be unquoted into scratch, and a field too long for the span's offset width cannot be stored. Those lines have to take the fallback, which is why known() exists.

The risk is stale spans. Every operation that reorders or rewrites lines must either carry the spans along or clear spansValid_. That covers SortAppLists, BlankLines, SaveAppList and ReplaceAppList. Blanked lines become empty, so their spans have to be reset or the fallback used. I still need to check each mutating path in the catalogue, not only the ones this test touches. Lines with more than six fields are capped at kAppListFieldCount.

The test should build lines that exercise each awkward case. These are an escaped quote in a description, an empty line, a field of 70000 bytes, a quoted name with a doubled quote, Japanese text and trailing empty fields. After each stage (read, sorted, blanked, saved, replaced) it should compare FieldViews with SplitCommaText of the current line, truncated to six fields. It also checks that the categories are rebuilt after a replace, so they come out as just "Games".